The pin-and-roller solver contains two near-identical branches, one for a vertical roller and one for a horizontal roller. Each branch computes the lever, checks for a zero lever, calls the axis solver, and writes the pin reactions. Because the logic is copied, a fix to one branch can easily miss the other. I want the solver restructured so the shared steps appear once and only the axis-specific parts differ. The results, fault codes, and fault order must stay exactly as they are, and the header comment should describe the roller-axis rule instead of repeating the moment equations.

Today SolvePinAndRoller first checks IsVerticalSupportSide on the roller's Direction. If that is true, it takes the lever as rollerAt.x − pinAt.x, faults with kPinAndVerticalRollerPlumb on a zero lever, and calls SolvePinAndAxisReaction with ReactionAxis::Vertical. It then writes rollerOut.Fy, pin.Fx and pin.Fy and returns. Otherwise it checks IsHorizontalSupportSide and does the same with rollerAt.y − pinAt.y, kPinAndHorizontalRollerLevel, ReactionAxis::Horizontal and rollerOut.Fx. If neither side matches, it faults with kRollerDirectionUnknown. Only four things really differ between the branches: the lever coordinate, the fault code, the axis enum, and which roller component gets written. Everything else is duplicated.

My plan is to decide the axis once as a bool, `vertical`. If the roller side is neither vertical nor horizontal, I return kRollerDirectionUnknown right away. I then pick the lever and the fault code with conditionals and make a single solver call with the chosen axis. After that I write the pin components unconditionally and use a small if/else to write either Fy or Fx on the roller. I considered extracting a per-axis helper or a table, but with only two axes a bool plus ternaries keeps the flow readable and matches the existing fault constants one-to-one.

Ordering matters for edge cases. The old code only tested the horizontal side when the vertical test failed, and it reported an unknown direction last, after both checks. In the new version, checking the unknown case first is still equivalent, because an unknown direction never reached a lever check before either. If a Direction somehow satisfied both predicates, it was treated as vertical and still is, since `vertical` takes priority. The lever comparison stays an exact `== 0.0f`, so I am not changing any tolerance. The pin is written only after a successful solve, as before, and the roller's off-axis component is still left untouched. I also need to replace the header comment's moment equations with a plain description of which axis each side implies.

Tests should pin down several cases. A vertical roller should give a Ry value, and a horizontal roller should give an Rx value, each with the same pin Px/Py as before. A plumb pin/vertical-roller pair and a level pin/horizontal-roller pair should each return their own fault. An unrecognised direction should return kRollerDirectionUnknown. Finally, after a vertical solve the roller's Fx should stay unchanged, and after a horizontal solve its Fy should stay unchanged.